The control-run tests spell out the valve network weight files by hand. They write strings like "NeuralFiles/WeightsANNET" plus a number plus ".txt", and they expect messages that name "WeightsANNET3.txt". Other tests already take the velocity trajectory file's path and name from the shared run-file catalogue. The valve weight files are the exception, so if their location or naming ever moves, these tests keep writing and deleting the wrong files and checking stale messages. I want every valve weight path and name in these tests to come from the single catalogue that the rest of the suite uses.

The control-run tests work with the four valve networks directly. `WriteValveNetworks` loops m from 1 to 4 and calls `networks::WriteWeightFile` on a string it builds from "NeuralFiles/WeightsANNET", m and ".txt". The out-of-range valve test writes muscle 1 and muscle 3 networks to literal paths, then overwrites muscle 3 again. The cannot-start case table deletes "NeuralFiles/WeightsANNET3.txt" and expects "Run not started: WeightsANNET3.txt did not load". Next to that case, the velocity-file case already uses `runfiles::kVelocityTrajectory.RelativePath()` and `.Name()`. So the catalogue pattern is established, and the valve files just haven't been moved onto it.

The catalogue has a numbered entry, `runfiles::kValveWeights`, with `Path(m)`, `RelativePath(m)` and `Name(m)`. The networks tests and the tendon test switch to it at the same time, so this file should follow. I use `Path(m)` wherever a file is written or removed, the same call the tendon test uses for its remove. I use `Name(3)` wherever a message is expected. The missing-file message in the networks test is built from `Path(2)` and reads "Weight file " followed by the path. That suggests `Path` is the full path the loader opens, which probably begins with "./NeuralFiles/". It should still point at the same file the old relative literal did, though that is worth a quick check. `RelativePath` would also work for the writes, but I'll match the tendon test.

The case table holds `std::string` expectations. Building them with `"Run not started: " + runfiles::kValveWeights.Name(3) + " did not load\n"` only compiles if `Name` returns a `std::string`, not a `const char*`. The velocity case wraps its first literal in `std::string(...)` before concatenating. The tendon test and trainer test concatenate a literal with `Name(m)` directly, so I expect `Name` already returns a string. The lambda that removes the file doesn't capture anything, and it can call `Path(3)` without a capture because `kValveWeights` is a namespace-scope constant.

The refused-at-start case in the `RunOutcome` test only checks that `result.problem` is formatted with the "Run not started: " prefix. The file name there is incidental. Rather than build it from the catalogue through `snprintf` into a fixed buffer, I'll use a neutral phrase, "a network did not load". That test is about the prefix, and the neutral text keeps it from depending on any file name. The test still covers the limit-switch line and the empty text for a completed run.

What the tests pin down stays the same. A valve command below 0 is floored on the card but logged as computed. A command above 8 is refused at every sample and the homing reference voltages are kept. A missing valve network stops the run before anything is driven, and the message names that file. The earlier logs are kept. The only difference is that the file identity comes from one source, so renaming the weight files in the catalogue carries through to these tests without further edits.